The C++ sources, including the Shift-JIS text tests, follow no single formatting style. Include groups are split by blank lines in some files and not in others, and include order is inconsistent. Brace initialisers are written without inner spaces. Adjacent string literals share a line. Wrapped arguments are aligned in different ways. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across files, with no change in behaviour and with all tests still passing.

The test file for the Shift-JIS helpers is written in a looser style than the one the project now wants. It separates the gtest and iconv includes into their own blank-line groups. It writes brace initialisers tightly, as in {"Greek", U'\u0391', ...}. It puts the adjacent literals "a\x82\xA0\xB1" and "b\x82" on one line. It aligns the continuation of the char array initialiser in toCp932 with the first element after the opening brace. The other sources share the same habits, such as the kCaseRuns table, the return statements in find, and the kanji tables and tests, so this is a project-wide pass rather than a fix to one file.

I apply the style mechanically rather than hand-editing spots. That way every file ends up with the same result: system includes merged into one sorted group after the local header, spaces inside braces, wrapped arguments indented instead of aligned, and split literals broken onto separate lines. The literal split needs care. "\xB1" followed by "b" has to stay as two literals, or the hex escape would swallow the b. Splitting the literals across lines keeps them separate tokens, so the bytes do not change. The same applies to the "\x1A" "cd" and "\xA2" "f" cases in the kanji tests.

Nothing semantic changes, so no new test is needed. The existing suite is the check: length still counts 5 characters for the mixed text, the case-table pairs still cover 26, 25 and 32 letters, and the broken-input fixtures keep their exact bytes.